Every Qt control class in the toolkit repeats the same setup: it keeps its own window reference and unit index, looks up its settings variant by hand, and sets geometry, font, text and focus policy itself. These copies should collapse into one shared base, so that new controls stay consistent and the per-control code holds only what is special to each.

Right now Button derives straight from QPushButton and stores m_window and m_unit itself. Its constructor fetches the unit and does std::get on ButtonSettings. It then sets geometry, font (fontFor) and GBK-decoded text, plus StrongFocus. paintEvent repeats the std::get. ShapeBox, Label, TransLabel, GroupBox, EditBox and SuperBtn each repeat some part of this, and SuperBtn even has its own private settings() helper. I plan to use a Control<QtBase, Settings> template that holds the window and unit, applies the common geometry and focus, and exposes a typed settings(). A plain non-template base can't give a typed accessor without casts, so the settings type goes in as a template parameter.

After the move, Button keeps only what is specific to it. It turns off autoDefault and default, connects clicked to raiseEvent, and paints. Its header includes control.h instead of forward-declaring Window. Focus policy differs between controls: ShapeBox wants NoFocus, while buttons want StrongFocus. So the base has to pick the policy per control, and I still need to check how it does that. I also need to check that it sets the font and text only where the settings have those fields. A test should pin down geometry, font, text and focus policy for each control type, and check that a button click still raises Clicked for its own unit.